Symbol normalisation upper-cases whatever the user types, but the result depends on the process locale. Under a Turkic locale, "ibm" comes out with a dotted capital I instead of "IBM". Under Lithuanian, a combining dot after "i" is dropped. A symbol should be the same string under every locale, because users on those systems otherwise get symbols that match nothing. This needs to be fixed and covered by a test that runs under several locales.

Today `normalise_symbol` trims the white space and then hands the whole remaining range to `g_utf8_strup`. GLib's upper-casing consults the process locale, and it does so specifically around 'i'. That gives 'İ' for a Turkic locale and drops the dot after it for Lithuanian. I could call `setlocale` around the call, but that is process-global and racy. Instead I will walk the range character by character with `g_utf8_next_char`. ASCII letters get mapped a–z to A–Z by hand. Every non-ASCII character is passed to `g_utf8_strup` alone. Since 'i' is ASCII, the Turkic case is handled by my own mapping. A lone combining dot has no preceding 'i' in its own call, so the Lithuanian rule cannot drop it. Full case mapping must still hold per character: "ß" becomes "SS", the fi ligature becomes "FI", and a dotless ı becomes "I". The output can therefore be longer than the input, so reserving the input size is only a hint.

The test should loop over C.UTF-8, tr_TR.UTF-8 and lt_LT.UTF-8 and check those cases under each. It should restore the prior locale afterwards. Missing locales are skipped, except tr_TR, which must fail loudly and point at scripts/install-deps. That script probably still needs a look to make sure it generates that locale.